The DXF fuzz target only checks that a drawing reads, writes, and round-trips to identical text. It never touches the object model the way the module's users do, so faults in model access go unexercised. A drawing that reads should also be walked through its objects.

Right now LLVMFuzzerTestOneInput reads the input into a database, returns 0 when reading throws OdError, and otherwise goes straight to db->dxfText() for the write, reread and rewrite comparison. Bugs that show up only when code navigates the loaded objects stay hidden, because the writer probably reaches only what serialization needs. I want the harness to exercise that path as well. I'll put the traversal in a separate helper, walkModel, declared in model_walk.h, so other harnesses can reuse it.

I call walkModel(*db) right after a successful read and before the round-trip. That way the walk sees exactly what the reader produced, and any fault it triggers aborts or is caught by the sanitizers like other faults. I don't wrap it in a try block. An OdError thrown from walking a model that read successfully counts as a fault, not as a refusal. The file's header comment needs updating to describe this step. Any seed or regression inputs should include drawings whose objects reference each other, so the walk covers the cross-links.